The rule that upper-cases only the letters a to z (so ä and Ä stay different) is written out three times: for language folder names, for the file index, and for file-type endings. Three copies can drift apart. Names should compare one way everywhere, from one shared place.

The language-table file keeps its own GrossAZ in an anonymous namespace and uses it to compare folder names with only a to z folded. The index code declares and defines a public GrossAZ with the same behaviour. The conversion code has a private AsciiGross that does the same thing for file-type endings in BekannterDateityp. All three add the same offset to a–z only, so they agree today. Nothing ties them together, though, and a change to one would quietly make folder, index and file-type comparisons disagree.

I am moving the single public GrossAZ into the conversion module. I am declaring it in that module's header next to StrToBoolEins. BekannterDateityp switches to it, and the copies in the index code and in this file go away. This file then needs to include foundation/Konvertierung.h. The remaining callers of GrossAZ in the index code need checking to confirm they still reach the declaration through that header. A test should pin down that a–z are upper-cased, that ä stays ä, and that text that is already upper case is left as it is.